On a machine shared with other work, reading a file gets slow in a way it shouldn't. The threads meet after every fill of the buffer, and any thread still waiting for its core holds the others up. Reads should meet far less often, without raising the memory ceiling.

Each piece is at most piece_window, which is 256 KiB. With pieces_per_thread at 4, each thread gets about 1 MiB of the fill buffer. max_pieces_per_fill at 64 caps the buffer at 16 MiB. Every fill ends with all threads meeting, so small fills mean many meetings. When the scheduler delays one thread, every meeting waits for it. I raise pieces_per_thread to 16, which gives about 4 MiB per thread and a quarter as many meetings for the same file. I keep max_pieces_per_fill as it is, so the 16 MiB ceiling holds. The header comment also needs the new per-thread figure and the reason for it.

The fill size is probably the smaller of threads times pieces_per_thread and the cap. If so, the cap now applies from 4 threads rather than 16. Above that, each thread gets fewer than 16 pieces. I need to confirm that the fill code handles this and that the piece index handles a fill of up to 64 pieces. Tests should check that output is identical across thread counts. They should also cover files smaller than one fill, files that end mid-fill, and file sizes just past a fill boundary.